When a source file is rewritten in place during a copy, keeping its size but getting new contents and a new time, the copy can finish with a mix of old and new bytes. The copy should be made again from the new state, or fail with a clear "source changed" error if the file keeps changing. Tests need to cover this.

The test helpers here cover directory setup, `SetMtime` (which sets only the modification time through `utimensat` with `AT_SYMLINK_NOFOLLOW`) and tree listing. The existing change tests cover sources that grow or shrink, and a size check alone would catch those. An in-place rewrite of the same length is harder, because only the contents and the time differ. To test that, I need a helper that overwrites the file through the same inode without truncating it, so its size never changes. Probably `WriteFile` is not suitable for this, but I still need to check how it writes. I'll open with `O_WRONLY | O_CLOEXEC`, `pwrite` at offset 0, then give the file an explicit mtime through `SetMtime`. An explicit time matters because a rewrite within the same second could otherwise leave the time looking unchanged.

I close the descriptor before checking the write count, so a failed assertion doesn't leak it. This needs `<unistd.h>`. The callers run inside the fault-injecting file system's after-first-read hook. They should pin down how many times the source is opened, that the destination gets the final bytes under the final time, that no temporary file is left behind, and that a copy still failing after three attempts reports the source-changed error and leaves the old destination in place. This should hold for buffered, encrypted and parallel copies.